The compaction and repair test program also carries a check that saves survive a process killed with SIGKILL. That check relaunches the test binary as a child that saves forever, so the program needs its own hand-written main. It also exercises only the raw engine recordset, not saves as the application makes them. The kill-durability check should live with the main-window tests. The maintenance tests should go back to being an ordinary GUI-less Qt test that covers only compaction and repair. The same durability guarantees must still be checked in the new location.

Right now this test program does two unrelated jobs. Most of it covers compaction and repair of a damaged file, using helpers such as bulkFilled and EngineFixture::errorOf. It also holds savesSurviveAKilledProcess. That test starts the program's own executable with a --save-forever argument. The child opens TipsTable with DBEngine::OpenDatabase, edits Note and Procedura on every tip round after round, and prints "key round" after each Update returns. Supporting that needs a custom main that dispatches on argv before QTest::qExec, plus QProcess, iostream, map and string includes, and the kTips constant.

Durability under kill -9 is really a property of how the application saves. A recordset loop inside the maintenance tests is not where that belongs. I want the check beside the main-window tests, in a durability test under tests/mainwindow, so it can drive saves closer to the way the program makes them. The new header comment will point readers there so nobody thinks the coverage was dropped. I still need to look at how that test spawns its child and reports saves. Whatever it does, it has to keep the invariants this version checks.

With the child mode gone, this file no longer needs its own main. QTEST_GUILESS_MAIN(TestMaintenance) does what the hand-written main did for the normal path: it builds a QCoreApplication and runs qExec. The QProcess, iostream, map and string includes go, and so do kTips and saveForever. QTemporaryDir and QtTest stay. The anonymous namespace stays because bulkFilled still lives in it. I considered leaving the test here and only adding a copy elsewhere. But two kill tests would double a slow, disk-bound run and would drift apart, so a move is better.

The subtle points of the old test must carry over intact. The reader collects output in a buffer and splits on newlines, because a read can end mid-line. After the kill it drains whatever stdout is left, so the last reported round is not lost. It requires at least 150 reported lines, each wait capped at 20000 ms, so the kill lands in the middle of real work. Before the read-only PRAGMA integrity_check, it opens the file once through the engine. A kill during a save leaves a journal that only a writer rolls back, and the raw check cannot do that. Finally, each tip's stored round may equal the last reported round or exceed it by one, because the save in flight may or may not have landed.

The row count must also stay equal to the number of tips created. A torn save must never add or lose rows. The new location has to assert that too, not only the per-key rounds.

For testing, the maintenance suite should run unchanged under the standard main: compaction, repair, and the FileNotFound case for a missing file. The durability test in its new home should pin down three things after a SIGKILL mid-save: integrity_check returns exactly "ok" once a writer has opened the file; the tip count is unchanged; and every tip holds either its last reported round or the one after it. I also need to make sure the build files drop any extra arguments or dependencies that existed only for the child mode here.